The fleet command picks out its own options (--devices, --clone, --count, --first-address, --data-dir) in a separate pass and hands everything else to the agent's parser. That first pass does not know which agent options take a value, so an agent option's value that happens to look like a fleet option, such as --read-community followed by --count, is taken as a fleet option. The whole line should be read once, in order, under the same rules the agent command uses. Mistakes should then be reported consistently, and the fleet should accept exactly what the agent accepts.

Today parseFleetOptions walks the arguments with takeFleetOption. It checks each argument against the five fleet names in kFleetValued, either exact (taking the next argument as the value) or as "name=value". Anything that matches none of them goes into agentArgs, which parseAgentOptions reads afterwards. The trouble is that this scan looks at each argument without context. It has no idea that --file, --read-community, --port and the rest consume the next argument. So in "--read-community --count 5" it claims "--count 5" for the fleet and leaves the agent with a bare --read-community. The two parsers also report mistakes in two separate passes, so the order of errors does not follow the command line.

The cleanest fix is to read the line once with app::CommandLineReader, which already knows flags from valued options. I give it the agent's flags, plus the agent's valued options extended with the five fleet names. To do that, the agent's option lists and the per-option handling need to be reachable from here. So I am pulling them out of parseAgentOptions into exported kAgentFlags, kAgentValued and a readAgentOption that fills AgentOptions from one option. parseAgentOptions then uses them too, and the two commands cannot drift apart. CommandLineReader only takes initializer_lists today, so it needs a constructor taking vectors. I considered teaching takeFleetOption the agent's valued names instead, but that would duplicate the reader's logic and the option list a second time.

Inside the loop, I map the fleet's text options to their std::optional fields and treat --count separately. Any other name goes to readAgentOption, and its error is returned as is. For fleet options I keep the existing checks: an empty value, as from "--devices=", is still "needs a value". A repeat is still "is given twice", using has_value() for the text options and count > 0 for --count. --count still has to read as a number from 1 to fleet::kMaxDevices. When the reader stops, I must check reader.error(), because next() returns false both at the end and on a mistake. A missing fleet value now comes from the reader's own message rather than takeFleetOption's, as unknown options and stray arguments already did through parseAgentOptions.

Some things stay as they are: options.help still comes from options.agent.help, and the later steps after parsing are untouched. A fleet option given at the very end without a value is now reported by the reader, probably as "--devices needs a value", which matches the old wording. How the reader treats a value that itself starts with "--" is its own rule. It now applies to fleet and agent options alike, and I should confirm it is what I want.

Tests should pin down a few cases. An agent valued option followed by something spelled like a fleet option is read as the agent's value, or rejected by the reader's rule, but never taken as a fleet option. Both "--count 3" and "--count=3" work. "--count" out of range or repeated gives the existing messages. "--devices=" gives "needs a value". Agent options such as --port and --snmp-version are still validated when passed to the fleet. And an unknown option produces the reader's error.